The setup progress badge's bar jumps straight to a new value whenever its progress changes, for example from "Setup 50%" to "Setup 75%". It feels abrupt next to the rest of the sign-in flow. The bar should glide to the new fill with a short, lively ease, so that progress reads as movement. When the badge is not on screen yet, it should simply show the right value without any animation playing. The readiness meter should behave the same way.

Right now `SetupProgressBadge` keeps progress as a plain `double m_progress`. `setContent` overwrites it and calls `update()`. `paintEvent` sizes the gradient fill from `fillWidth(m_progress)`, clamped to `trackWidth`. There is nothing in between, so every change snaps. `SetupReadinessMeter` stores its progress the same way, so the same problem exists in two widgets.

I could drop a `QVariantAnimation` into each widget. Instead I'm putting that logic into a small `ProgressAnimation` QObject that the widget owns. It holds the target and the current value, runs a 340 ms OutBack ease, and calls the owner's `update()` on every tick. The badge then creates it in its constructor and calls `moveTo(progress)` from `setContent`. `paintEvent` reads `value()`.

There are some edge cases. If the widget isn't visible, `moveTo` should jump directly to the target, because otherwise the first frame on show would animate up from 0. A repeated target should do nothing, so identical calls don't restart the ease. A new target in mid-flight should stop the running animation and start from the current value, so there is no visible jump. OutBack overshoots past the end value, so the existing `std::min` against `trackWidth` still has to cap the fill.

The header changes to forward-declare the class and hold a pointer. The meter needs the same treatment, and its `progress()` should return the target, not the in-flight value. Tests should check three things. A hidden widget reports the target at once. Repeated identical targets don't restart the animation. The value lands exactly on the target once the duration has passed.